The aforizm-db tool is gaining csv and json as import formats, so that files written by "export" can be read back. The command-line parser test still treats "--format csv" as an unknown format. It needs to check a value that stays invalid.

The test table of invocations the parser must reject has a "bad format" row, which passes "--format csv" to import. Until now csv was not an import format, so the row held. The usage text now lists auto|fortune|export|csv|json for import, and says "import --format csv" and "import --format json" read back what export writes. Once the parser accepts csv, this row would stop being rejected and the test would fail. More to the point, the row would no longer exercise an unknown format at all.

The intent of the row stays the same: an unknown --format value is refused. So I only swap in a value no command accepts. "xml" is not in the import list, and it is not in export's fortune|csv|json|text either, so it is unlikely to become valid soon. The other rows, such as the misspelled option, keep their meaning. Whether csv and json imports are actually accepted is probably better pinned down by separate parsing tests.